The scaler test recomputes the enlargement byte by byte. It runs its own index arithmetic across every byte of the target, for two depths and two scales. Reading it means redoing the scaler's maths in your head, and a failure reports only a byte position and two numbers. I want the test to read as plain examples: known colours in the small picture, then particular points on the screen that must show a particular colour or stay untouched. The corner, the edges and the redrawn band should be obvious at a glance, for both the 24-bit and 32-bit paths.

Today the test loops over depths 24 and 32 and scales 2 and 3. It fills every byte of the source surface, pitch padding included, with `i * 7 + 1`, and paints the target `0xEE`. Its `expectScaled` lambda then walks every byte of the target. For each one it works out the x, y and channel, maps them back through `(y - 2) / scale` and `(x - 1) / scale` into the source, and decides whether the byte lies inside the enlarged rectangle. That is a second implementation of the scaler. If both share a mistake the test passes, and when it fails the message is a coordinate pair with no colour meaning. The bounds check also repeats the same arithmetic it is meant to verify.

My plan is to describe the source by colour instead of by byte. I write each of the 15 pixels with a one-pixel `SDL_FillRect` through a small `dot` lambda. Pixel (c, r) gets `0x010203 * (10 * r + c)`, so the three channels differ for every pixel but (0, 0), and a swapped byte order on the 24-bit path shows up. The tens digit names the row and the units digit names the column, so a colour like `0x183048` reads as row 2, column 4. The target is filled with `0xEEEEEE`. I read single screen points back with `cHeadlessGame::Pixel` rather than indexing raw bytes, so the expectations are whole colours.

I fix the scale at 3 and keep both depths. With the corner at (1, 2) the picture covers x from 1 to 15 and y from 2 to 10. The sample points are the things an off-by-one would break. (0, 0) is outside the picture. (1, 2) is the exact corner. (3, 4) is the far corner of the first square, and (4, 2) is the first pixel of the second square. (15, 10) is the last pixel inside, showing row 2, column 4. (16, 10) and (15, 11) are one step past the right and bottom edges and must stay `0xEEEEEE`. (13, 7) lands in row 1, column 4. Dropping scale 2 loses a little breadth. But a 3 × 3 square already separates scale from offset, and a handful of named points says more than a sweep that mirrors the code.

The redraw half stays as it is in spirit. The first `Present` reports a band of height 9, and a second call on the unchanged picture reports height 0. Then I set source pixel (2, 1) to pure red. That should produce the band {1, 5, 15, 3}: the full width and only the middle row's three lines. Screen point (9, 7) should show `0xff0000`, and it is the bottom-right of that pixel's square, spanning x 7–9 and y 5–7.

One thing no longer gets exercised: the old fill scribbled into the source's pitch padding. With `SDL_FillRect` the padding keeps whatever the surface held. I think that is fine, because the scaler should never read padding anyway. The surfaces are still made with zero masks, so `SDL_FillRect` with a raw `0xRRGGBB` value relies on SDL's default layout for those depths. It is worth checking that `Pixel` reads colours back in the same layout, otherwise the 24-bit case fails on byte order alone.

The comment above the test still speaks of the 32-bit path and the pixel-at-a-time one, the corner at (1, 2), and the changed row's band, so it still fits. I rename the test to say what it shows: each pixel becomes a square and only what changed is redrawn. The other test files get the same treatment where comments run long, tightened to what the code checks.